When a reply carries a learnt URL that is not an http or https address with a host, the reply parser silently drops it, so the session never hears of it. Every string value the server sends should reach the session unchanged.

Right now `learnUrl` ignores non-string values, which is fine. For strings, though, it calls `isWebUrl`. That check strips spaces, parses the text strictly with `QUrl`, and only keeps it if it is valid, has an http or https scheme, and has a non-empty host. Anything else never reaches `setLearntUrl`, so the session keeps whatever stale value it had. Judging what counts as a usable address probably belongs to the code that opens the URL, not to the parser. So I am dropping the filter, along with the `QUrl` include it needed, and passing `Json::string(*value)` straight through whenever `isString(value)` holds.

The test `MemorySession` repeats the same strict-parse checks inside `setLearntUrl`, so those have to go too. It should just record `urls[which] = url`, and its `QUrl` include can go with it. A test should pin down two things. First, a string that is not a web URL, such as one with another scheme, no host, or an empty string, now arrives in the session as sent. Second, a non-string value still leaves the learnt URL untouched.